Writing quoted text means each caller adds the surrounding quotes itself and picks one of several escaping rules: always escape, escape only when the text would not read back unchanged, or pass text that is already escaped as it is. That invites inconsistent or doubly escaped output. One helper should produce a complete quoted string for each of the three cases, and the tests should pin all three down.

Right now QuoteSafe returns the text as it is when it has no double quote, no doubled backslash and no trailing backslash. Otherwise it returns EscapeQuoted of the text. Callers then wrap that result in quotes themselves. Text that is already escaped has no named path at all. So I'm replacing QuoteSafe with a Quoted function that takes a TQuoting mode: Escaped, Verbatim or PreEscaped. The read-back check moves into a private helper. A QuotedBody function returns just the part that goes between the quotes. I'm taking std::string_view so callers don't need to build strings first. An enum is clearer than a boolean flag or three separate functions.

Every caller of QuoteSafe probably needs to move to the new function and drop the quotes it adds by hand, and that still needs checking. The existing test table stays as the Verbatim expectation, now wrapped in quotes. The test should also show that PreEscaped passes the text through unchanged and that Escaped matches EscapeQuoted, including empty input and trailing-backslash input.